When a tray icon is created with an image, and that image cannot be written to disk or there is no image folder, the app-indicator backend quietly falls back to the stock keyboard icon. The caller gets a working icon and no sign that its image was dropped. A later set_image call does report the same failure, but the first one is lost. Callers should be able to ask a freshly created icon why its initial image is not showing, so they can log it or retry. An icon whose image loaded, or that had no image, should report nothing.

Right now, in AppIndicatorHost's creation path, the image is written only when spec.image is set and spec.image_dir is not empty. If write_image fails, its error is thrown away and icon stays at kStockIcon. If the folder is empty, the image is skipped with no trace at all. set_image on an existing icon already returns both failures as errors, with the text "the tray icon has no folder for its images" for the missing-folder case. So the only gap is at creation, where failing the whole icon would be too harsh. A working indicator with a stock image is still useful, and the comment there says that fallback is intended.

I'll keep the fallback but remember the reason. The TrayIcon interface gets a virtual first_image_error() const that returns std::nullopt by default, so other backends keep compiling and report nothing until they opt in. AppIndicatorIcon takes an optional Error in its constructor, stores it, and overrides the accessor. I thought about returning the error through the creation result, but that result is either an icon or an Error, and a partial success doesn't fit that shape. Storing it on the icon keeps the caller's existing handling as it is.

To keep the two paths reporting the same thing, I'll pull the missing-folder message into one small helper, no_image_folder(). Both set_image and the creation path will use it, so the text can't drift apart. In creation, the logic splits three ways when spec.image is present. An empty folder records no_image_folder(). A successful write sets icon and own_image. A failed write moves name.error() into image_error. When spec.image is absent, image_error stays empty, which matches the interface comment: no error when the image is shown or there was none.

Edge cases. If new_indicator refuses, creation still fails with its own error, and the image error is simply dropped along with it. The error is only a snapshot from creation. A later set_image that works does not clear it, which is why the name says "first". I'll document the accessor so no one reads it as the current state. The value is moved into the icon inside the main-thread lambda, and first_image_error() only reads a member that never changes after construction, so it needs no locking.

Tests should check four cases: no image gives nullopt; a good image with a writable folder gives nullopt; an image with an empty image_dir gives the no-folder message; and an image whose write fails gives that write error, while the icon is still created. Other TrayIcon implementations and their callers probably deserve a look later to see whether they should report this too.